The definitions tests leak state from one test into the next, and their list of files in a folder comes back in no fixed order. The plug-in now remembers whether the opening could read the working copy and which per-paper values it read. Each test needs a clean start and a predictable file listing, so that results do not depend on test order or on the file system.

ResetDefinitionsState in the test helper clears the paper blocks, config, slot number and g_definitions_committed. The plug-in now has three more globals: g_definitions_unread, the g_paper_values_read table and g_paper_values_read_valid. The reset does not touch them yet. OK leaves the file alone when g_definitions_unread is 1, and it compares blocks against g_paper_values_read only when the valid flag is set. So a value left behind by one test would change which blocks a later test's OK writes, or stop the write altogether. I reset the two ints to 0 and memset the table, the same way the other members are cleared.

The fixture helper that lists a folder collects names from directory_iterator, and that iterator gives no order. Tests that compare the listing against an expected set would break on some file systems. I sort the names with std::sort and add the algorithm include. Tests that depend on the listing should then compare against expected lists written in sorted order.